The class that holds one signed-in account and forwards posts, boosts, favourites, follows, blocks, mutes and reads to that account's platform is still called `mastodon`, inside a `mastodon_api` namespace and a `mastodon_api.h` header. Bluesky accounts already go through the same object, so the name misleads anyone reading the code or writing tests against it. Give it a name that fits a platform-neutral account session and place it directly in the `quelto` namespace. Its methods and what they do should stay exactly the same. Callers and tests should compile against the new name.

Most methods of `mastodon_api::mastodon` are thin forwarders. `post`, `quote`, `edit`, the boost, favourite and conversation-mute pairs, and the follow-request calls all go through `signed_in(_platform)` to a `PlatformAccount`. The user actions `follow`, `unfollow`, `block`, `unblock`, `mute` and `unmute` first resolve an id with `user_id_of` and return `std::nullopt` when that fails. `followers` and `following` read `user_limit` from `app->prefs` and default to 4 pages. The derived lists build on those two calls. `supports_feature` just asks `_platform`. Nothing in this file is tied to Mastodon except the type and namespace names. The Bluesky action tests already construct `mastodon_api::mastodon` and take member pointers like `&mastodon_api::mastodon::favourite` to drive likes and reposts, which shows the name has stopped describing the object.

I'm going to rename the type to `AccountSession`, drop the `mastodon_api` namespace so the class sits directly in `quelto`, and rename the header to `accounts/account_session.h`. I considered a type alias that keeps the old name, but it would leave the misleading spelling in every caller. Keeping the namespace with only the class renamed would still put "mastodon" in every qualified reference. The cleanest result is one name, declared in the project namespace. In this file that means removing the opening `namespace mastodon_api {` and its closing brace. The anonymous-namespace helpers such as `this_year`, `filtered` and `ids_of` stay where they are, still inside `quelto`.

Every definition keeps its exact signature and body: the same parameters, the same optional defaults, the same try/catch in `post`, and the same two-years-back cutoff in `havent_posted`. Only the qualifier changes. The longer qualifier shifts the alignment of continuation lines in `post`, `quote` and `edit`, so I'll re-indent those. The include list changes too. `app/config.h` and `app/speech.h` become `base/config.h` and `base/speech.h`. That probably reflects those headers moving to a base directory as part of the same reshuffle, so I still need to confirm that both exist at the new paths and that nothing else includes the old ones.

The header has to be renamed and its declaration updated to match. Every user of `mastodon_api::mastodon` or the old include needs updating, including the application code that creates accounts and anything that stores the pointer, which still needs a look. The Mastodon action tests need their `using mastodon_api::mastodon;` removed, the `std::unique_ptr` member retyped, and the member-pointer table entries for boost through reject rewritten. The Bluesky action tests need the `open()` return type, the `std::make_unique` call and their `Case` structs changed the same way. The Bluesky test also switches to `base/config.h`. A repository-wide search for `mastodon_api` should come up empty afterwards.

One edge to check: if any other type in `quelto` already uses the name `AccountSession`, or if some code relied on the `mastodon_api` namespace for argument-dependent lookup of free helpers, removing the namespace could change name resolution. Probably nothing does, but the search will show it. The constructor signature seen in the Bluesky test, taking the app pointer, the account index, a bool and the settings, stays unchanged.

For tests, the existing action suites are the right guard. Their member-pointer tables pin each method's exact signature: `bool(const std::string&)` for the post and follow-request actions and `std::optional<bool>(const std::string&)` for the user actions. Any accidental signature drift during the rename will fail to compile. Their request-path and fixture assertions confirm the forwarding still reaches the same server calls. No new behaviour needs testing, so the suites only need to build and pass with the new name.